The PropList Lua binding still hand-writes its own `__gc` and `__tostring` handlers, its own "open the module if a lent list arrives before any `require`" check, and its own `extern "C"` opener. The shared binding layer now provides all of this, and the duplication makes PropList drift from the other bindings. Move PropList onto the shared machinery with no change in behaviour. Collecting a userdata must still drop its counted reference. `tostring` must still show the class name and the userdata's address. A lent list must still get its methods without an earlier `require`. `luaopen_zellua_proplist` must remain the exported entry point.

Today the PropList binding does its own lifetime handling. `Gc` fetches the block through `zellua_checkPropList` and calls `ReleaseBlock`, which nulls `object`, clears `owned` and releases the list if one was held. `ToString` calls `binding::PushTypeAndAddress` with the class name and the block pointer. `PushLent` calls `luaL_getmetatable` and checks for nil. If the metatable is missing, it calls `luaopen_zellua_proplist`, pops the result, and only then calls `Block::Push`. The C entry point fills a `ModuleSpec` inline. Each of these is boilerplate that every userdata binding would repeat.

Instead I'll describe the lifetime declaratively. I'll define one `binding::ObjectLifetime` carrying `kZelLuaPropListClassName` and a release callback, then hand it to the module through `spec.lifetime`. The shared layer then installs `__gc` and `__tostring`, so both come out of `kMethods`. Its callback takes a `void*`, so `ReleaseBlock` changes to accept the raw userdata and cast it to `Block*`. The body stays as it is, and the null check on `list` still covers a block whose reference was already dropped. For `PushLent`, I'll pass `luaopen_zellua_proplist` as the opener argument to `Block::Push`. That lets the shared code decide whether the metatable needs creating, and the manual stack juggling goes away. The module body moves into an anonymous-namespace `OpenPropList`, and `ZELLUA_OPENER` emits the exported `luaopen_zellua_proplist`. I still need to check what that macro adds, for example `extern "C"` linkage or error wrapping, so the exported symbol keeps the same name and signature.

I could keep the hand-written `Gc` and `ToString` and only reuse the opener helper. That would leave PropList as the odd one out, and a class-name mismatch between `__tostring` and the rest would stay possible. With `ObjectLifetime` the name is stated once. `Protected.h` looks unneeded after this, probably because `PushTypeAndAddress` was its only use here. I'll confirm nothing else in the file depends on it before dropping the include.

There are edge cases to check. The old `Gc` validated the userdata with `zellua_checkPropList`, so I need to confirm that the shared `__gc` hook only runs on blocks with this metatable and passes the block pointer itself. The old `__tostring` printed the block address, and the new comment says it prints the userdata's own address. The two should match, but I want that verified. `Block::Push` with an opener must leave the stack balanced whether or not it opens the module, and it must not reopen the module when the metatable already exists. Lists created by `NewPropList` set `owned = true`, and that path is untouched.

Tests should cover four things. A list pushed through `PushPropListToLua` before any `require` must be able to call `GetStringValue` and the other methods. `tostring` on a PropList must still include the class name and an address. Collecting a lent userdata must drop exactly one reference, so the list survives when C++ still holds it. `require` must still resolve through `luaopen_zellua_proplist`.